Each test fixture that needs a database opens its own temporary home and data module. Each one also hand-writes the same helpers for running a statement, fetching rows and reading a single value, and the copies have drifted apart. The operator-accounts tests should use one shared database fixture, so helpers behave the same everywhere and new tests don't copy this boilerplate again.

Right now the operators test's Fixture holds a TestHome and a TFrm_Data built from its path. It defines run (which QVERIFYs RunStatement on Qry_Str), rows (which walks every record and field of Qry_Temp into a list of QVariantLists) and scalar (which returns the first cell, or an empty QVariant). The customer-editor, column-chooser and settings fixtures carry near-identical copies with small differences. The customer editor's scalar reads Qry_Temp directly, and settings has row and count. That is the duplication I want gone. I'll have Fixture inherit from a common TestDatabase that takes the engine name and owns home and data. Inheriting, rather than keeping it as a member, keeps existing calls like f.data, f.run, f.rows and f.scalar compiling unchanged.

The constructor becomes TestDatabase(engine) and still logs the session in as Admin. The TFrm_Data and TestHome includes can go. addOperator and the tests still call run, rows and scalar, so the shared versions must keep these semantics. run should still fail the test through QVERIFY. rows should return an empty list when the query fails. scalar should return an invalid QVariant when there are no rows. The fixture's own session member stays. The tests should still pass on every engine the fixture is built with, which shows the shared helpers match what the local copies did.